Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, and long expressions are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter yields unrelated churn. The aim is to bring these files back in line so that the formatter leaves them untouched, with no change in behaviour.

In this options-window test file, `<vector>` comes before `<unistd.h>`, which breaks alphabetical include order. `OptionsWindow::SetUp` splits the `root_` path expression across three lines, with the `/` operator dangling at the end of the first one. In `OptionsAlone::Open`, the `std::make_unique<TFormOptions>` call sits on one line that is too long for the column limit. These are the layouts the formatter rewrites. I'll apply its output: sort the includes, join the `root_` expression so the parenthesised string aligns after the `/`, and break the `Open` statement after `=`. Nothing semantic changes. The temp-directory name, the `GamePathsFrom` arguments and the default screen size `{1600, 1100}` all stay exactly the same.

The motion-window test, the temp-folder test, the options source and the service logic file have the same kinds of drift, so I'll reformat them in the same pass rather than file by file. No new test is needed. The existing suites should still build and pass unchanged, and a later formatter run should produce no further edits.